Today the desk only talks to the six-byte scale. Every port is opened and probed as that one kind, with one set of line settings. A site with a different scale, or with a scale that needs other port settings or needs to be polled for its weight, cannot use the program. A scale that simply goes quiet is never noticed either. Sites should be able to name their scales and settings per port in Scales.ini, and have unusable entries reported to the operator once. The title should say which scale is connected and on which COM port. A scale that stops answering should be treated as a lost line.

Right now the constructor builds `scale_` from `options.protocol` or, failing that, a fresh `SixByteProtocol`. It hands `link_` the single `LineUse` from `scale_.Protocol().Use()`. So the connection check can only ever open a port one way and recognise one kind of reply. The read-failure handler posts a lambda that forgets any pending LineError box and toggles the connection off if connected. That is the only way a dead line is noticed.

I want a `kinds_` member built from the user settings and folder places, plus the optional injected protocol. It answers two questions: which ways to try at a given port, and which protocol a named kind at a port means. `link_` then takes a callback, `kinds_.UsesAt(port)`. The old single-use constructor of the connection control stays, forwarding through a one-element list, so other callers keep working. `scale_` starts with `kinds_.Protocol("frame6", 0)` as a placeholder. On connect it switches to the kind the link reports through `ConnectedKind` and `ConnectedPort`. I considered keeping the protocol fixed in `scale_` and only varying the port settings. But a polled scale needs its own poll command, interval and silence limit, so the protocol itself has to be chosen per connection. `kinds_` has to be declared before `scale_` in the class so it is built first.

The read-failure path and a new silence check should end the same way, so I move the forget-and-disconnect body into `LineLost` and have the read-failure lambda call it. `LoadScaleKinds` runs at the end of `Start` and again on each connect attempt, because a site may edit Scales.ini meanwhile. It reports unusable lines only when they differ from the last ones told, so the operator is not nagged on every connect. While connected, the title gets the scale's localized name, taken from a `Scale_<name>` message with the display name as fallback, followed by the COM port. A note for the timer work: polls must not burst after a late timer, and silence is reported once until bytes arrive again.

Tests should cover several things. With an injected protocol, the check tries exactly its one use. When a port does not open, no other settings are tried at it. The connected kind selects the protocol used afterwards. A polled protocol sends a poll on the timer, and a silent one disconnects exactly once. The read-failure message still drops an unshown LineError box and disconnects. The same Scales.ini finding produces a notice only the first time. The title shows the scale name and port only while connected.